Two test files each carry their own copy of the code that starts vantorel-headless, captures its stdout and stderr, and waits for its exit status. The copies have already drifted apart. One passes the directory with --dir and writes its captures to stdout.txt and stderr.txt. The other changes the working directory before the spawn and writes to .stdout and .stderr. Any fix or improvement to how tests launch the program must be made twice. We want a single shared way for tests to run the headless binary, so that both suites behave the same and stay easy to maintain.

Today the loading tests define RunResult, slurp and run_headless inline. That run_headless builds argv from the VANTOREL_BINARY_DIR path plus "--dir", dir and the caller's arguments. It uses posix_spawn with file actions that redirect fds 1 and 2 into files under dir. After waitpid it maps a normal exit to WEXITSTATUS and anything else to -1, then reads both files back. The screen tests carry almost the same code in run(). It also calls posix_spawn_file_actions_addchdir_np so the child starts in cwd, and it uses different capture file names. That duplication is the whole problem.

I want to move the spawn logic into one helper, run_headless_in(cwd, args), in a shared header, and make both files thin wrappers over it. The screen tests need the chdir and the loading tests need --dir, so I could have given the helper a flag. The simpler choice is for the helper always to chdir into the directory it is given. The loading wrapper then prepends "--dir", dir itself and passes the same dir as cwd. Probably nothing in those tests relies on the child's working directory being the test runner's. I still need to check that relative paths in the loading test arguments, if there are any, still resolve once the child starts inside dir. Both wrappers can hand args over with std::move, since they own the vector.

Once the helper exists, each file can drop its fcntl, spawn and sys/wait includes and its `extern char** environ`, and the loading file no longer needs fstream or sstream. The screen file may still use those for other things, so I'll check before removing them there. The shared helper has to pick one pair of capture file names. The existing tests should still pass unchanged, which shows that status, stdout and stderr come back as before. A failed spawn must still report a status of -1.